The benchmark's copy phase does less work than a real upgrade run. During a real copy, the program moves its taskbar button's progress bar. The benchmark only passes the text progress callback, so its copy timings leave out that cost. The timed copy phase should drive the taskbar progress the way the program does, whenever the window's taskbar button supports it. The benchmark should also report whether that progress was shown, so each set of numbers says what it measured.

Right now TimedCopyPhase builds an app::CopyObserver with only the text progress callback and leaves the other three slots empty. As a result, CopyPayload never reports a byte total or byte counts to anything in the benchmark. I'll fill in the start and chunk slots. The start slot gets the total, sets the taskbar state to Normal and sets the value to zero. The chunk slot adds each DWORD to a running count and calls SetValue with the done and total counts. Both counters are locals inside the timed call, so each run starts from zero. Building the observer before the clock starts keeps its setup out of the timing. The per-chunk updates themselves fall inside the timing, which is the point. My guess is that this matches how the form wires its own observer, but I still need to check that against the form's code.

The taskbar object needs COM, and win::TaskbarButtonOf may return nothing. So I keep the object in a global pointer, check it inside every callback, and fill it in from the form's handle once the window exists. A global COM apartment declared just before the pointer means the pointer is destroyed first at exit, while COM is still up. That ordering needs a comment. Without a taskbar button the benchmark still runs, just without that cost. I'll print one line saying which case applies, since timings from the two cases are not comparable. A check should confirm that a run without a taskbar button still completes and prints "none".